A provision run over several selected tokens has no exit status meaning that some tokens did not finish every step. Scripts driving the tool therefore cannot tell a run that partly failed from one that fully succeeded or fully failed. Provide such an exit code, with a help line describing it.

Today the Exit enum runs from success up to kVerifyFailed = 8, and kExitCodeHelp pairs each value with a short phrase for the wrapped "Exit codes: ..." text. Every code other than success describes one failure on one device or one refusal. Provisioning is moving toward handling several tokens per run: the other file gains FindTokenReader, which looks up a reader by serial, and CheckAdminPinOn, which checks the admin PIN on a named reader. Once a run covers several tokens, one token can fail while the others succeed, and none of the existing codes says that honestly. Reusing the code of the first failure would hide that the other tokens succeeded.

I'm adding kSomeFailed = 9 after the last value, so the existing numbers stay stable for scripts. I'm also adding "some tokens failed" to kExitCodeHelp so the help text lists it. The provision command probably still needs to return this code when at least one token fails. A test should check that the help table holds an entry for every value and that the wrapped text includes 9.